The simulated upgrade module is too forgiving to test a host's upgrade tool properly. Its application starts the loader on LOAD even when the loader arrived incomplete. A REBOOT reports the new build even when only part of the image was written. There is also no fault for a request that is lost outright, as opposed to one that arrives but goes unanswered. I want the module to behave like real hardware. An incomplete loader should be ignored without any reply. A partial image should boot the old firmware again. Users also need a "lose" upgrade fault, optional size checks, and a way to force the old build to boot.

Today `answer` treats every `kLoad` the same. It records the sub-command, sets `phase_` to `Phase::Loader` and clears the piece, whatever the application has gathered. `kReboot` puts the module back in `Phase::Application` and counts the reboot, and the reboot build and version are then reported unconditionally. `prepare` and `data` do keep the loader segments in `loaderSegments_`, and `write` copies pieces into `flash_`. Nothing ever checks whether those add up to a whole loader or a whole image. A host that skips a segment or drops a WRITE therefore still looks like it succeeded, and that is exactly the bug we want the simulator to expose.

For the loader, I'll keep a map from segment address to byte count. `prepare` in the application sets an entry to zero, and `data` updates it to the segment's current size. Keying by address means a segment sent again replaces the earlier one instead of inflating a total. The loader is whole when the map is non-empty and no segment is empty. If `options_.loaderBytes` is set, the sum must also equal it. When the application gets a LOAD without a whole loader, it records the sub-command, bumps `refusedLoads_` and returns without a reply, so the application keeps running. The refused LOAD still lands in `subCommands_`, so the summary's "loader starts" count has to subtract `RefusedLoads()`.

For the image, summing the sizes in `written_` would double-count rewrites. Instead I'll keep a per-byte `writtenSinceLoad_` bitmap and a count of distinct bytes, updated in `write`. These reset when the application starts the loader, but not on a LOAD that arrives while already in the loader. The image is whole when something was written and `piece_` is empty, meaning nothing was gathered and left unwritten. If `options_.imageBytes` is set, the distinct count must also equal it. At REBOOT I compute `bootedNew_` before changing phase. It is true only when rebooting from the loader, `bootOldBuild` is off, and the image is whole. Whatever applies `rebootBuild` and `rebootVersion` still needs a look, so that it honours `BootedNewFirmware()` as the option comments now promise.

The new `Lose` fault differs from `Vanish` and `Drop`. The request never arrives, so `Handle` returns right after `fault` has counted it. Nothing goes into `subCommands_`, no reply is produced, and no state changes. Its text form "lose" has to go into the fault parser and the usage text.

There is a knock-on effect in the test bed. `addLoader` starts a module in the loader by feeding it a LOAD through `Handle`. With the new rule that LOAD would be refused, since an application with no loader segments has no whole loader. It would also run through fault injection and be counted as a sub-command. A direct `RunLoader()` that enters `Phase::Loader` and clears the write tracking models a boot ROM starting the loader, and it keeps the protocol counters honest.

Tests should cover several cases. A LOAD after a prepared segment that carried no data gets no reply, leaves the phase at Application, and raises `RefusedLoads()`. A resent segment replaces the earlier one rather than adding to the total. A wrong total fails when `--loader-bytes` is given. A REBOOT after a partial image, or with a piece still gathered, leaves `BootedNewFirmware()` false, while a full image makes it true. Writing the same range twice must not satisfy `--image-bytes`. `--boot-old-build` always yields false. A "lose" fault produces no reply and no recorded sub-command, yet still counts toward the fault ordinal. Finally, the bed's loader modules start in the loader phase.